Loading a long text into the rich edit control (load, setLines, clear) is very slow, because every change is laid out on the visible document as it is made. A load that fails partway also wipes the text, although the control promises its text is unchanged by a failed load. Loading should be fast, and a failure should leave the old text intact.

Today replaceText() calls beginUpdate() and clears the control's own document, which also empties the undo stack. It then turns undo off and runs fill inside one edit block. Because the clear happens before fill runs, an exception from fill leaves an empty or half-filled text. The catch block only closes the edit block and restores undo and the update state before rethrowing. Filling the live document also means the layout follows every change. My plan is to build the text in a separate QTextDocument and swap it in with setDocument() only once fill has returned. If fill throws, the unique_ptr frees the new document and the old one is untouched. A visible control then lays out the new document lazily, visible part first. Trying to speed up the in-place approach would still pay the per-change layout cost and still lose text on failure.

The new document has to carry over the old default font and text option and use kDocumentMargin, or the look changes. On the swap I delete the old document only when its parent is this control. The first document belongs to QTextEdit, which frees it itself. After the swap I reset lastAnchor_ and lastPosition_ to -1 and call noteSelection(), so selection tracking starts fresh. Anything connected to the old document's signals silently stops working. The header should tell callers to connect to the control instead, and the project's own connections still need a look. Tests should pin down several things: a failing load leaves the text, cursor at the start, undo empty, not modified, and font and margin preserved.